On the device settings tab, turning sound or vibration off or on and pressing "Установить" does not carry through properly. The detector applies the switch at once and keeps it, but our record of the detector treats the direct-output write as a one-off and keeps the old values. The boxes can then fall out of step with the detector, and a failed write leaves the old values looking confirmed. The record should take over the switches the detector confirmed, sound, vibration and charging, and never the test outputs or the board check's temporary charge mode. When the write goes unanswered, the system block should count as not read.

Today the direct block, command 63, goes out bracketed by the write key. As far as the record is concerned it is a one-shot: the existing gas-mixture test even asserts that SoundOnOff, VibroOnOff and ChargeOnOff in the record never change after such a command. The simulator mirrors that belief. Its direct outputs are stored apart, and its system block at 0xB000 reads back unchanged after a write to 0xB500. That is not how the detector behaves. It keeps the sound, vibration and charge switches it is given and reports them in its system block. So after a user toggles sound, the record holds a stale value, the tab redraws from it, and a later read of the detector contradicts what we showed.

The fix has two halves. First, the simulator has to keep the switches in its system block (offsets 4, 8 and 16 in the 66-register read) and not keep the test outputs. It also must not keep charge mode 4, the board test's mode, which lasts for that test alone; the charge value it held before stays. Second, once the detector confirms a direct block, the record has to take over the sound, vibration and charge fields from the snapshot. It should leave SountTest and VibroTest at zero, keep ChargeOnOff as it was when the batch carried C_Charge_BoardTest, mark readState.system as valid, and emit RG_System so the tab refreshes. I would rather do this where confirmed values are already taken over, alongside the temperature calibration, than special-case it in the tab. Otherwise the gas-mixture path and any other sender of command 63 would stay wrong.

The failure edge matters. If the block goes out and no valid reply comes back, the detector may or may not hold the new switches. The honest state is that the system block is not read, not the old values presented as current. So the gas-mixture expectation becomes: readState.system is false for any non-Correction command that ran into silence, not only for calibrated ones. The link-lost tab test also checks that readState.system is false before the refused follow-up write.

For the tab I want a test that cycles each box (CheckBox1 for sound, CheckBox3 for vibration) off, on and off again. Each round should check exactly WriteKey, DirectWrite, WriteKey under a strict bracket, and the direct word matching the box, keeping in mind that the word is inverted: 0 means on. It should also check that SountTest stays zero and the box keeps its state. A fresh readSettings and SetDataDev should then show the box as the detector reports it. SoundHz and StepStop are set so that nothing else on the tab needs writing.